When the "query unknown card" dialog runs under the program's style sheet, the card's key in its read-only field beside the copy button might be clipped in some languages. Translated labels and buttons around it change the layout, and a translation that takes more room can squeeze the field. The key needs to show in full in English, Arabic, Breton and Portuguese, because the user reads or compares it to identify the card. A regression test should pin this down.

The dialog puts the card key in a QLineEdit named "CPLCToken", next to a copy button, and today no test looks at what that field actually paints. The existing tests only check the copy and registry behaviour. Counting characters would not catch clipping, and checking the text value wouldn't either, because a line edit keeps its full text even when it scrolls or cuts the display. So for each language (en, ar, br, pt) I load the translation with a scoped language helper, assert that it loaded, build the dialog, show it and process events. Then I gather the text runs the field paints, using a painted-text helper that is shared with the token-info and translated-dialog tests. The joined runs must equal CardKey, and every run's rect must lie between 0 and the field's width.

Two traps matter. A selection paints its part a second time, so I deselect first. Otherwise the concatenation doubles and the test fails for no real reason. Arabic is right-to-left, so the bounds check has to cover both the left and the right edge, not only overflow past the right. The dialog gets its own scope inside each loop pass, so it is destroyed before the language scope restores the translator. If the field clips under some translation, the layout has to give the field room to fit the key. The project header includes grow to take in the two helpers.